When a save or an undo is killed partway through copying a file, a half-written ".tmp" copy stays next to that file. Undo restores the file but leaves this debris in the folder. After an undo, the folder should hold only the restored files and the journal, without touching anything that is not plainly such a leftover.

The undo loop in UndoRun reads each pending journal entry with ReadJournalFile and plans it with PlanTakeBack. It then runs SaveGroup on the saves and RemoveLeftover on the leftovers. Nothing in that loop looks at the ".tmp" copy that an interrupted copy leaves beside the file, so the copy stays behind. I want to keep every JournalFile that was read in the group. After the rewrites and leftover removals have run, I call a cleanup for each of those entries, because by then the file is settled.

The cleanup belongs with the take-back planning, because only that code knows which path holds a recognised header. A copy is deleted only if it holds a beginning of the old or the new header followed by the live file's own data, and nothing more. It is opened exclusively, so a copy that a running save still writes is left alone. Unreadable entries are skipped. The stop-injection test should check that the folder holds exactly the original names plus the journal after undo.